A teacher who prepares a measurement for a class has no way to hand students a complete set-up. The calibration of inputs A and B, the recorder and trigger settings, the program and a short instruction for the students should travel together in one set-up file (.tqm). Opening such a file, whether by double-click in the file manager, by dropping it on the window or from the command line, should apply all of it. The instruction should then stay visible above the pages. Today the window only understands program files, so every student has to redo each setting by hand.

Today the window's central widget is the tab widget PageControl1 on its own, set directly with setCentralWidget. There is no place outside the pages for text that should stay visible whichever tab is open. Files reach the window in two ways. One is openStartPage, which goes to the overview tab and then lets programPage->LoadCommandLineFile try the arguments. The other is dropEvent, which collects local files and passes them to programPage->FormDropFiles. Both assume that any file is a program file, so a set-up file would either be refused or read as something it is not.

For the instruction I wrap the tab widget in a plain container with a zero-margin vertical layout. Above the tabs sits a word-wrapped rich-text label with a pale yellow background, and it starts hidden. The tab widget gets stretch 1, so it keeps all the space while the label is hidden and gives up only the label's height when it shows. I keep this label out of the status line and out of a dialog on purpose. Students need to see the instruction all the time, and a dialog would be dismissed and gone. Showing and hiding it belongs to a setInstruction that lives in the new measuring_menu.cpp. The constructor only builds the widget.

For opening, I check the first file before the program page sees anything. In openStartPage, when arguments.at(1) looks like a set-up file, I call OpenSetupFile and return early. That skips the switch to the program tab, because ApplySetup decides what to show. In dropEvent, only the first dropped file is checked. If it is a set-up file, it is opened and the rest are ignored. Otherwise the old FormDropFiles path runs unchanged. I check files for emptiness before calling first(), since a drop can carry no local URLs at all. The event is still accepted either way. LooksLikeSetupFile probably tests the .tqm suffix, but I still need to confirm what it accepts.

buildMeasuringMenu has to be called in the constructor. I call it after askRecovery and the Button3 connection and before the journals are created. That way the Messaufbau menu and its actions exist before any start-up argument or --setup option can reach OpenSetupFile. The --setup option itself is applied in ApplyWindowOptions, after the window is built.

Tests should cover four things. A .tqm given as the sole argument is applied and never handed to the program page. Dropping a .tqm behaves the same way. Dropping a .tqx still switches to tab 5. The instruction label is hidden when the text is empty and visible with the text otherwise. A set-up file that cannot be read should leave the window unchanged, as the header promises.